Change groups on the open design are supposed to be able to put back everything they recorded. The O_ functions do not take part in this yet. Moving an object, renaming it, changing its page or masking its status leaves nothing behind that a group could undo. An object discarded while a group records is destroyed outright. Undoing a group that used these calls therefore leaves the design half-restored. These calls need to be recorded like every other change.

Today Place writes x and y directly. O_Rename sets the name directly for an object without a map. O_ChangePage writes the page field, and O_Mask calls ApplyMask on the status. None of them tells the journal anything first. The shared header now says every change of an object's values other than its status must be preceded by Touch, and status changes must go through SetStatus or MaskStatus. So I add Touch ahead of the writes in Place, in the map-less rename branch, and just before the page field is written. The page case only writes after the checks pass, so a rejected change records nothing. O_Mask switches to MaskStatus, which also skips the journal when the status would not change. For renames through a map, I am leaving it to o->map->Rename to record its own change, since the header says maps tell of their own changes. That still needs a look.

O_Discard is the harder case. TakeFloating hands back the object, and today it dies when the unique_ptr goes out of scope. If a group is recording, I pass it to g_journal->Keep so the object survives and can be put back; presumably Keep holds its handle through HoldHandle. The return values stay 1 and 0. Tests should check that each O_ call inside a group is reverted on undo. A discarded floating object should come back with its handle working again, while a lookup fails in the meantime. Outside a group, behaviour should be unchanged.